The PPS benchmark reports the waiter's CPU share while the pulse is lost, but gives nothing to compare it with. Nobody can tell how much of that share is the waiter's own overhead and how much any loop on the same wake-up schedule would cost. On a loaded machine the waiter's spin around each edge can also be preempted, and the output does not say whether the run had real-time priority, so the numbers are hard to read. The CSV also quotes its method names only because some contain commas. It should be plain and easy to split.

Today `run` measures three things. The waiter phases come from `waiterPhases`, one with the pulse up and one with it lost. Then comes a busy-poll baseline from `barePoller` with an empty pause, and then `fixedPoll`, which hard-codes a 1 ms period and the name "fixed 1 ms poll". The lost-pulse CPU share is printed alone. The waiter in that state wakes on its own schedule, twice a second going by what I want to compare against, so the figure needs a bare loop on that same schedule beside it. Only then can a reader see how far the waiter sits above the floor that any such loop pays.

`fixedPoll` already has the right shape: it advances an absolute `CLOCK_MONOTONIC` deadline and hands the pause to `barePoller`. Rather than write a second near-copy, I give it a method name and a period in nanoseconds. The 1 ms phase keeps its name and period, and I add a "bare 2 Hz poll" at 500,000,000 ns. While I touch the carry, I turn the `if` into a `while`. Any period under a second needs only one subtraction, because `tv_nsec` starts below a billion. The loop costs nothing and keeps the helper correct if someone later passes a longer period.

The new phase has no meaningful edge accuracy to report. It exists for its CPU share, so I clear `hasEdges` on it. That flag probably makes `printPhases` skip the error statistics, and I should confirm that. `writeCsv` iterates `phase.edges` without looking at that flag, so I need to check whether a 2 Hz poller records edges there. If it does, I need to decide whether they belong in the file. I append the phase after the fixed poll, so `printVerdicts(phases[0], phases[1], phases[2])` still gets the waiter-up, waiter-lost and busy-poll phases. The verdicts do not move.

For scheduling, I call `sched_getscheduler(0)` and print "real-time scheduling" for `SCHED_FIFO` or `SCHED_RR`, and "ordinary scheduling" otherwise, in the header line next to the load average. That needs `<sched.h>`. I considered having the benchmark raise its own priority, but that needs privileges and would hide the ordinary case. Reporting the policy, and suggesting `chrt -f 1` in the file's top comment, keeps the choice with whoever runs it and mirrors how a deployment may give velaclockd that priority. The top comment also gains a mention of the new comparison.

The CSV quoting exists only because the waiter phases are named "PPS waiter, pulse up" and "PPS waiter, pulse lost". I rename them to "PPS waiter (pulse up)" and "PPS waiter (pulse lost)". Then no method name holds a comma, the quotes can go, and a comment on the header line records that assumption. The same rename changes the printed table labels. Any script that matched the old quoted names needs a look.

A check should confirm several things. The exit status still follows the same three phases. The header reports the policy correctly under plain execution and under `chrt -f 1`. Every CSV row splits into exactly five fields with the method first and unquoted. The bare 2 Hz phase shows a CPU share near zero with no edge statistics. The 1 ms poll must still behave as before, now that its period comes in as a parameter.